Resuming a slide show is not faithful. Today the show reopens with the saved penalty but with no clue on show and with only each slide's wrong clicks and time. So the next click can cost something other than what it would have cost had the student stayed. A resumed show should carry on exactly as if the student had never left.

Right now ShowPosition holds the slide, the penalty, and two parallel per-slide lists: wrong clicks and seconds on show. ResumeShow puts the penalty on the score label and shows no clue. The clue level is lost, so the cost of the next click after a resume can differ from the uninterrupted show. Each slide's share of the penalty is also lost, and so is whether its correct click passed it. I am folding the per-slide data into one SlideRecord holding wrongClicks, cost, seconds and passed. I am adding clueLevel to the position. Parallel lists could drift in length, and a struct keeps "one record per slide" a single check. ResumeShow's comment should say the clue is restored and the precondition is one record per slide.

PositionOf has to fill the new fields. ShowResult changes shape too, so its callers, any saving or loading code, and the deck fingerprint text probably need a look. The costs should add up to the penalty. A test should pin down several things: take a position mid-show with a clue shown, resume it, then make the same click on both the original and the resumed show. The scores and PositionOf should come out equal. A round trip through PositionOf and ResumeShow should give back an equal position.